The generated shop test still checks money the old way. It compares 합계금액 against 수량 * 단가 - 할인금액 in SQL, compares 사용포인트 to 수금액 directly, and expects the stored DBVer to be "2". Now the main database is moving to schema version 3, which keeps money columns as whole ten-thousandths of a won. Those checks no longer describe what the record classes write. They would pass or fail for the wrong reasons. The test should verify line totals and points receipts in the new money units, and it should expect whatever the current schema version is.

Right now the generated-shop test does its arithmetic inside SQLite. It counts 매출 rows where 합계금액 differs from 수량 times 단가 minus 할인금액. It counts points receipts in 수금 (수금구분 = 2) where 사용포인트 differs from 수금액. It also checks that DBVer reads "2". With schema version 3, money columns hold integer ten-thousandths. The SQL product of quantity and a unit-scaled price is then scaled differently from the stored total. Points are whole won, but 수금액 is now in ten-thousandths. A plain SQL equality can't express either rule any more.

I'll move both checks into C++ and use the Money type from records/Money.h. For each sale row, I'll take Money::fromDouble of quantity times price and subtract Money::fromVariant of the discount. I compare that to Money::fromVariant of the stored total. I'm unsure whether 단가 is stored in units as well. The generator and Money::fromDouble both need a look to confirm that this expression reproduces what the record classes write. Doing the multiplication in double and then converting once mirrors the rounding point those classes probably use. I'll also require that the total's variant type is LongLong. A money column that still holds a real or text value would slip past a value-only comparison, and the whole point is that money lands as integers. For points, I'll prepare a query for 수금구분 = ? bound to 2 and check that Money::fromWon of 사용포인트 equals Money::fromVariant of 수금액, since one point spends one won. Each block counts mismatches and expects zero, the same style as the count helper.

Rather than writing "3" again, I'll compare DBVer with QString::number(kCurrentSchemaVersion) from records/modSchema.h. The next schema bump then won't break this test for an unrelated reason. The upgrade tests do hard-code "3" and convert their before-snapshots with an inUnits helper. That's fine there, because they are about a specific upgrade path.

On edge cases: 할인금액 may be zero, and fromVariant has to handle an integer zero. Points receipts probably always have a non-null 사용포인트. If it were NULL, toLongLong would give 0 and the row would count as wrong unless its 수금액 were also zero, which is the outcome I'd want. The other checks stay as SQL because they don't involve money arithmetic: orphaned receipts, card codes only on card receipts, non-null customer fields, the single user row, and date and time lengths.

The test should pin down three things. Every generated sale line's total equals quantity at price less discount in whole ten-thousandths and is stored as an integer. Every points receipt's amount equals its points in won. The stored schema version is the current one. The generator itself has to write units for these checks to pass, which presumably changes alongside this.